Factoring the coarse level with the direct banded solver can take a long time on large grids, and today the user gets no warning and no estimate of how long it will take. We want a time estimate up front, a way to report progress during the factorization, and tests that pin down the operation count behind the estimate.

Right now fatorar_nivel_grosso runs its triangular loop over the band. For each row r, it goes over columns from max(0, r−b) up to r, and nothing reports how much work that is. bytes_fator_banda already estimates memory, but there is no matching count of products. To estimate time, I want a closed formula for the products. Row r costs m(m+1)/2 products with m = min(r, b), so the first b rows add up to (b−1)b(b+1)/6, and each of the remaining n−b rows costs b(b+1)/2. I can turn that into seconds by timing one small factorization: a 100 x 100 interior, about 5e7 products, gives a products-per-second rate. I chose this over a hardcoded rate because machines differ. Below 1e9 products I return 0 and skip the timing altogether, since the job will be quick anyway. I also add an optional avancar callback to the factorization, called every 64 rows with the fraction done.

The test needs to compare the formula against a literal replay of the loop's inner count. It should cover square, wide and tall grids, plus degenerate ones like 2 x 9 where the interior is empty. On a 402 x 402 grid the count should come out near n·b²/2 = 400⁴/2, within 1%. A 50 x 50 grid should estimate zero seconds.